When a CAD file with an accented name (for example "café plan.dxf") is imported, its name does not stay consistent. The installed table, the side file in the simfile CAD folder, and the projects list should all use the same cleaned-up name, spaces turned into underscores and the accent kept. That name should be stored inside the database as Windows-1252, one byte per letter, so the simulator can match the table to its side file.

Import already sanitises names: spaces become underscores, and the nearby test shows long names are shortened with a "(1)" suffix. Accented letters are where it probably goes wrong. I suspect the name written into the .pdb header, the name of the .csx side file, and the row in kProjectsFile are each computed separately, some from UTF-8 bytes and some from QString. A byte-based path would write "é" as two bytes, or would yield a second, differently spelled side file. Rather than replacing accents with ASCII, I want to keep "é", derive the sanitised name once, and hand that one name to every writer. The database header is then encoded as Windows-1252, so "é" becomes the single byte 0xE9. I still need to check how any length limit interacts with this, because it has to count letters and not UTF-8 bytes.

The test copies plate.dxf under the name "café plan.dxf" and inserts it. It then checks that "café_plan.dxf.pdb" exists and that the CAD folder holds exactly one file, "café_plan.dxf.csx", so no second spelling is left behind. It reads the first 14 bytes of the table and expects "caf", 0xE9, "_plan.dxf" and a terminating zero. Finally it checks that the projects file has the single row "café_plan.dxf=0".